Two clerks can edit the same company record together, and the one who saves last silently overwrites the other's changes. Nothing stops two saves from writing the file at once either. A save should refuse when another save holds the file. It should also refuse when the record on disk has changed since it was read, and hand back the current record, unless the caller asks to overwrite.

Right now `CompanyStore::save` checks only that the record was read whole. It then packs the fields and writes them into the slot. `CompanyRecord` keeps the unpacked fields and the "$" flag but not the bytes as read, so a save has nothing to compare the disk against. I'll keep those bytes in a new `stored` member, filled by `load` and refreshed after a successful save. After a save, `stored` is the written output plus whatever of the slot lay beyond it.

The save takes a file lock on the host path before it compares anything, and returns InUse with the lock owner's message if another save holds it. With `SaveMode::IfUnchanged`, the default, I compare only the part a save writes: the first `kCompanyRecordUsed` bytes, meaning "$" and the fields. Bytes outside that part belong to other programs and don't count as a conflict. On a mismatch I close the file, undo a file this save created, and return ChangedOnDisk carrying the current bytes. `blank` gets the same mode parameter. Tests should cover a concurrent edit, a change only past the used part, and the lock being held.